When the script named on the command line cannot be loaded, lumo exits with status 1, the same as a missing window or GL context. That is a command-line mistake and should exit with 2, like the "no display" case, so wrappers can tell the two apart. Input should also be handed to the app in step with frames rather than all at once, and tests need a way to inject dropped files.

Today `Application::create` returns null with `*error` set for every failure: no home folder, a script that `load_script` rejects, or no usable window or GL context. `main` prints the message and always returns 1, so a typo in the script path looks like a machine fault. I'll add an optional `bool* bad_input` that defaults to `nullptr`, which keeps every existing caller compiling. `create` clears it on entry and sets it only when `load_script` fails, and `main` returns 2 in that case. I considered a richer error type, but one flag covers the only distinction anyone needs right now. The other failures keep returning 1. Tests should check that a bad script gives 2, that the flag stays false on other failures, and that passing no pointer still works.

`pump` currently hands each polled SDL event straight to `handle_event`. I'll route events through an `EventPacer` member instead. It gets a static `dispatch` trampoline and `this`, takes events via `offer`, and is drained by `release` in each pump, right after `inject_script_events`, using `imgui_->frames()` and `run_loop_.now()`. In headless mode that clock is virtual, so pacing stays deterministic. `pacer_` is declared last and only stores the pointer, so initialization order is probably fine, but I still need to check that. I'll add `pushDrop` next to the other push helpers so scripts and tests can feed a dropped file through the same path. A test should pin down that a burst of events all reaches `handle_event` in order and none are lost.